When the folder of saved sets exists but cannot be listed, for example because the user lacks permission, the set list just comes back empty. It looks like a folder with no sets. The user should be told which folder cannot be read and why. Only a folder that is truly missing should count as empty.

Right now NeraiSetNames walks NeraiFolder(appDir) with a directory_iterator and an error_code, and stops silently on any error. Permission denied, a file sitting where the folder should be, and a real absence all end the same way: no names. ReadFileOrMissing already makes this distinction for files, and the same failure text from ReadFailure should serve folders too. So I will add a folder listing beside it in this file that goes through ReadHook like every other read. It returns nothing for a missing folder and a failed IoResult for anything else. ENOENT or ENOTDIR counts as missing only when stat on the path also fails, so a file standing in the folder's place is reported, not treated as missing. Errors partway through iteration fail the listing too. Entries come back unsorted, and per-entry checks stay with the caller.

NeraiSetNames then gets an optional IoResult out-parameter. Both MakeListBtnClick handlers pass it and tell the user when it fails; TShutugenForm tells a given failure only once. A test should lock a folder with chmod 0, listing it as an ordinary user through seteuid when run as root, and check the exact message. It should also check that a file in the folder's place fails, that a truly absent path reports Missing, and that after unlocking, the single entry is listed.